Reading a large map is slower than it needs to be. Turning bitmaps into address ranges walks each /16 bitmap bit by bit, and only all-clear or all-full bytes are stepped over whole. Checking the map also builds a name string for every entry, sound or not. Both should be faster on big maps, and the ranges produced must stay exactly the same.

Today appendBitmapRanges steps over whole bytes when they are 0 outside a run or 0xff inside one, and otherwise goes bit by bit. A mostly empty or mostly full /16 still costs 8192 byte checks. I want a coarser step on 64-bit boundaries. When n is a multiple of 64 and the word is all clear (outside a run) or all set (inside one), I jump 64 bits. I read the word with memcpy to avoid alignment trouble. Byte order does not matter because I only compare against 0 and ~0, so the word value is never used bit by bit. The word test comes before the byte test, and both fall back to the existing bit logic. Run boundaries should therefore come out the same. The tricky edges are runs that start or end at bits 63 and 64, single set bits right beside word edges, a bitmap that is fully set from 0 to 65535, and runs touching the last word.

In checkMap, checkEntry currently takes a name that the caller has already formatted for every entry. I plan to pass the indices a and b instead and format the name only once a fault is found, after an early return for -1, 0, or a piece that lies in the file. The callers need updating to match. For the test, I set runs of bits in one bitmap reached through entries 10 and 20. Then I assert that mapRanges gives exactly those runs as addresses from ip(10,20,0,0), covering the edge layouts above.